The service form's print layout window misbehaves in several ways. Each time it is opened it comes back slightly larger, because the window frame is added to the stored size again. If the saved position lies off every screen, after a monitor is removed or the layout file is damaged, the window opens where nobody can reach it. A user who has dragged fields into a mess has no way back to the starting layout. While the form is open, the service window behind it still takes input, and closing it there ends the program. Multi-line fields also do not react to the mouse the way single-line fields do.

Today `placeWindow` reads the stored outer geometry and subtracts `frameGeometry().size() - size()` to get the client size, then moves and resizes the window. It does this before the window is shown. At that point the window manager has not added its frame, so the difference is zero and the whole stored outer size becomes the client size. The frame then goes on around that, and on close `windowTwips` records a frame geometry that is bigger than the stored one. The window grows by one frame at every opening. The check that keeps the stored numbers, `pixels(placedWindow_) == outer`, never holds once the frame appears, so the growth is what gets written back.

My plan is to keep the stored value as the outer rectangle and apply it twice. In `applyPlacement` I move to the outer top-left and resize to the outer size minus whatever frame is known right now, then remember that frame and the resulting client geometry. In `event`, on Move, Resize or WindowActivate, I apply it again when two things are true: the placement was made with a null frame, and a real frame now exists. Activation is the latest point by which the frame is present. I will not react to later frame changes, such as a maximised window losing its borders, because those come from the user. `windowTwips` then asks whether `geometry()` still equals `placedClient_` rather than comparing outer rectangles. That comparison holds even when the frame was unknown at placement time, so an untouched window writes back exactly the numbers it read.

For a position that lies off screen, I look up `QGuiApplication::screenAt` at the centre of the outer rectangle and fall back to the primary screen. If there is a screen and its geometry does not contain the whole rectangle, I shrink the rectangle to fit that screen's available geometry and clamp its left and top into the available area. If no screen exists at all, as in a headless run, I leave the rectangle as it is. A clamped window is no longer where the file said, so I clear `placedWindow_`, and its real position is written back on close.

The reset action goes in both the file menu and the popup, under the same label, and asks for confirmation with No as the default. If the user agrees, it hides the resize handles, resets the `PrintLayout`, and clears both placement records. It then moves the window to the top-left of its screen's available area and resizes it to the design size. The design size currently lives inline in the constructor, so I move it into `designSize()` and use it in both places. Finally it redraws the form.

Making the form `Qt::WindowModal` blocks input to the service window that owns it, including a window-manager close that would otherwise end the program underneath. I also install the form as an event filter on each `QPlainTextEdit` viewport. Mouse events on a multi-line field reach the viewport, not the edit itself, so without this those fields cannot be dragged like line edits. The header needs the new members and a `viewportOf` helper for this.

Tests should pin down several things. A layout reopened repeatedly keeps the same stored outer size. A stored rectangle off every screen opens inside the available area. An untouched window writes back the stored twips unchanged. Reset restores the boxes and the design size and does nothing when the user answers No. Multi-line boxes move with the mouse just as single-line ones do.